The Specs handler protects its full-specs callback with a mutex, but the locking rule exists only in a comment, so the compiler cannot catch an access made without the lock. The wanted outcome is a lock requirement that the build checks, matching the rest of the codebase as it moves the same way.

Today Specs holds a plain std::mutex mu_ and an onFull_ callback. The only record that the callback needs the lock is the comment "guarded by mu_ (copied out, called unlocked)". Nothing enforces that comment, so a later edit could read or write onFull_ without locking, and neither the compiler nor a reviewer would see it. Other classes across the project are switching to the annotated Mutex from common/thread_annotations.h. I'm doing the same here so the analysis covers this handler too. I'll replace the <mutex> include with that header, make mu_ a Mutex, and mark onFull_ GUARDED_BY(mu_). I'll keep the note that the callback is copied out under the lock and called unlocked.

The other half is the implementation file. Wherever it takes the lock with std::lock_guard or std::scoped_lock, it probably has to switch to MutexLock, as the capture backend does. Otherwise the analysis won't see the lock as held and will flag correct code. The check itself is the test. A clean build with thread-safety warnings on should pin down that every access to onFull_, including the copy in handleFull, happens under mu_.